When I open the shortcut dialog and press the keys currently bound to the toggle, the global shortcut fires and toggles instead of the dialog recording them. Re-entering or adjusting the current shortcut should work, so while the dialog records, the keys in force must reach it.

Right now ShortcutDialog only passes recorded keys to m_shortcut.setKeys in apply(). The desktop-level binding stays live the whole time. kglobalaccel or the X11 root-window grab catches the combination before the dialog's label sees it. I will have ToggleShortcut::setRecording suspend the GlobalShortcut, turning it on in showEvent and off in hideEvent. In apply() I switch recording off before setKeys, so the new binding is made against an unsuspended backend. If setKeys refuses, I switch recording back on only when the dialog is still visible. On X11, suspending releases the root grab. Even so, I grab the keyboard on the label under the "xcb" platform so presses reliably land there, and release it on hide.

The backends need setSuspended overrides. KGlobalAccel uses blockGlobalShortcuts and ignores presses while suspended. X11KeyGrab rebinds its remembered keys. The dialog test should check that the desktop is suspended once the dialog is shown. It should also check that afterwards the suspended state matches whether the dialog is still visible, both on acceptance and on refusal.